The benchmarks time the ear filters only at the default sample rate, for a moving source and for a still one. At 96 kHz the built-in HRTF filters are twice as long, so the per-block cost is higher. That case is never measured, and any work on the convolution can't be checked against it. I want the ear-filter benchmarks to also report the moving and still cases at 96 kHz, listed next to the existing ones.

Right now `earFilters` takes a state, a moving flag and a name. It builds one static `HrtfSet::builtIn(sampleRate)` and prepares an `EarFilters` with that set's tap count. The two registrations call it for a moving source and a still source, so every measurement uses the 48 kHz-length filters. The ear filter code is being reworked to convolve groups of frames with lanes across frames. Its cost scales with the tap count, so the longer 96 kHz filters are the case that will show whether the rework holds up.

I'll add a rate parameter rather than copy the function. The body stays the same, and only the set it reads from changes. I'll keep two static sets, one built at `sampleRate` and one at 96000.0, and pick between them by comparing the rate to `sampleRate`. They stay static so that building the HRTF set never lands inside the timed loop. An exact double comparison is fine here because callers only ever pass one of those two constants. `filters.prepare(set->taps())` already sizes everything from the set, so the longer filters need nothing more.

Two more registrations cover 96 kHz moving and still, with names that keep them apart in the output and in the name passed through to the tables. The existing calls now pass `sampleRate` explicitly. Something probably still needs a look: whether `printTables` or any reporting keyed on those names expects a fixed set of rows. There's nothing to test beyond the benchmarks running and reporting four ear-filter entries.